The Perl scripts the shop build writes get shop values, such as the shop title and the site code, pasted straight into double-quoted Perl strings. Only a few characters are escaped with backslashes (quote, @, $), so any title or code with other special characters can break the generated script or change what it does. Every value substituted into a Perl script should arrive in a form that cannot be read as Perl syntax, for every possible title or code, including non-ASCII text. The build tests need to follow this, and also the renamed cart script in the upload list.

Today the build tests expect the receipt and order scripts to contain the title escaped by hand: `Bottega "Da Mario" @ $1` comes out as `Bottega \"Da Mario\" \@ \$1` inside `print "…"` and `my $negozio = "…"`. The search script embeds the site code the same way, so `search` plus the code plus `.csv` appears as plain text. The build handles a Perl string by escaping a fixed set of characters. That approach is only as good as the set, and Perl's interpolation rules have many corners.

I don't want to keep growing the escape list. I'd rather put every value into the Perl templates as base64 of its UTF-8 bytes. The base64 alphabet holds no quote, sigil or backslash, so the encoded text is inert inside double quotes. Non-ASCII titles also travel intact, because they are encoded as bytes rather than as characters. The value still goes through `MakePerl` first, then `toUtf8().toBase64()`. The test builds its expected text the same way, computing `perlNegozio` once and reusing it for both `ricevuta` and `vtorder`. That keeps the test from hard-coding an encoded blob. The site code in `vtsearch` is encoded too, so that check looks for `search` followed by the base64 of `id`.

This has other consequences. The real Perl templates have to decode these values, and that still needs a look across the template sets. The fixtures now set `m_imp.cboPerl = "/usr/bin/perl"`, here and in the other build tests, probably because script generation now relies on the Perl path being set. The cart script the pages use is renamed as part of the same work, so the expected upload list names the new file instead of `cart.js`. One sibling build test changes its upload expectations to match.

The test should pin the exact content of each generated script: the quotes around the value, the encoded value itself, and the trailing `;\n\r\n` that comes from the template. It should also check that the search script refers to the CSV by the encoded site code, and that the upload list has each written file exactly once under its new name. When the `nt` branch is set, the receipt script is still not compared. The `maiuscolo` script still must not exist.